In the Qt main menu, File ▸ Export is a greyed-out, empty submenu. The comment beside it says exporters fill it, but nothing does, so users have no way to export a project from the menu bar. The same is true of importing a to-do list and opening the sending list. Export should offer CSV, iCalendar, selected items to the calendar, MS Project XML, and to-do list. File should have an "Import To-Do List..." item, and the Window menu should have a "Sending List" item. These are everyday workflows, and right now they are unreachable.

Right now buildFileMenu creates the Export submenu and immediately disables it with setEnabled(false), trusting that exporters will populate it later. Nothing in this builder adds actions to it. The import side of the File menu has only the generic controller.importDocument(). buildWindowMenu has Zoom and then a separator; the actions after the separator appear to be added dynamically in aboutToShow, based on fixedCount. The document now exposes uiCallbacks(), which returns a DMProjectDocumentUICallbacks, so the export and import commands have an owner I can call through the document pointer this builder already captures.

I plan to wire the export entries through a small local table of title plus member-function pointer and loop over it. The alternative is five nearly identical addAction calls, and the table keeps titles and commands side by side. Each lambda captures document plus a copy of the member pointer, not a reference to the loop entry, so nothing dangles after the loop ends. It also calls uiCallbacks() when triggered rather than caching the pointer at build time. I still need to check that DMLocalizedString accepts a const char* the way it accepts the literals used elsewhere. The disabling line has to go, or the new actions would stay unreachable. Import To-Do List goes right after Import... and calls importFromFerrix.

For the Window menu, "Sending List" must come before the separator. That way fixedCount, computed from menu->actions().size() after the separator is added, counts it among the fixed items and the dynamic window list logic isn't thrown off. The menu item calls FarseeManager::sharedManager().showSendingWindow(), so this file needs FarseeManager.h and DMProjectDocumentUICallbacks.h. A test should check that the Export submenu is enabled, has five actions in order, and that each one triggers the matching callback. It should also check that the Window menu's fixed count includes Sending List.